If an in-place encryption job is killed after its journal file is created but before the file reaches its full size, resuming the job fails and the user is left with a stuck job. The job should start a fresh journal and finish normally, since no step can have touched the file yet.

In run_job, when we are in PHASE_STEPS with no journal open, the code takes the "nothing to redo" path only if st.seq is 0 and the journal path does not exist. A kill between creating the journal file and giving it its room leaves a file on disk, often empty or too short. It can hold no record, and no step can have reached the plain file. Because the file exists, though, we go down the resume path and refuse to continue. The fix is to ask whether the file has a journal's shape, not whether it exists. I'll add OverwriteJournal::made. It returns true only when file_size succeeds, the size is at least 2 * HEADER_BLOCK, and the size is a whole multiple of 2 * HEADER_BLOCK.

When seq is 0 and the journal isn't made, I remove the stray file first, then call create as before. I'm not sure create replaces an existing file cleanly, so I remove it myself. A missing file still counts as not made, so the old case keeps working. A test should pause a new job, truncate its temp_path journal to empty, and set the job back to running. Resuming must then encrypt, decrypt back to the original bytes, and leave no jobs and no journals behind.